The note-file cipher's two entry points, EncryptNoteFile and DecryptNoteFile, start with a capital letter. Their neighbours, such as lockNoteFile, unlockNoteFile and encryptNoteFileWith, start lower-case. Rename the two to lower camel case so the API reads consistently for every caller.

The cipher file defines EncryptNoteFile, which builds a PasswordBytes in Locking mode and hands its utf8 form to encryptRaw with fresh salt and IV. It also defines DecryptNoteFile, which tries each spelling of the password through withEachSpelling and decryptInto. Their behaviour is fine; only their names break the lower-camel style of the sibling functions. I rename them to encryptNoteFile and decryptNoteFile and leave the bodies untouched. I don't add capitalised aliases, because keeping two names for one function would leave the inconsistency in place.

Every caller has to move in step or the build breaks. That covers the header declarations, the round-trip and wrong-password tests, including the one that takes the address of decryptNoteFile in an initializer list next to unlockNoteFile. It also covers the benchmark lambdas, the fuzz target and the seed generator. The benchmark function names can keep their capitals, since they are benchmark labels. Similar capitalised helpers probably get the same treatment alongside. No new test is needed: the existing tests compiling and passing with the new names is the check.